The DDC test helpers are cluttered. The shared support header offers two overloads of readController: one takes an explicit AVServiceHandle, and the other just forwards the fixture's own service. Polling-with-deadline helpers are written separately in more than one test file. I want one polling helper in the shared support, a single simpler readController, and less ad-hoc synchronisation scaffolding in the tests, so they are easier to read and maintain.

Right now readController comes in two forms. One takes a MonitorFixture, an AVServiceHandle and an optional answered pointer. The other passes fixture.service into the first. The SerialQueue tests define their own eventually template: it polls a condition every millisecond for up to ten seconds. The DDCController tests have a near twin, expiresSoon, which polls a weak_ptr. I'll move eventually into the ddc_test namespace in the support header, using explicit std::chrono durations because the header has no chrono_literals. The header then needs <thread> for sleep_for. The SerialQueue tests drop their copy and pull it in with a using-declaration. I'll collapse readController into a single function that always uses fixture.service. Callers that passed another service will need a look, and probably have to build the controller with DDCController::make directly.

The same tidy-up also simplifies the tests that lean on these helpers. The DestructionOnTheWorkerDetaches test can capture the queue itself in the job instead of going through an Owner struct. It still has to check that the queue outlives the caller's reset, and that destruction happens on the worker. The kept eventually must keep its semantics: return true once the condition holds, false after the deadline. Otherwise existing waits would change meaning.